The icon sheet test only renders every icon into a PNG for someone to look at. It checks nothing beyond the PNG being written, so an icon that draws off-centre, gets squashed, or fails to fill its cell passes. We want the sheet test to check itself. Each icon on the sheet should fill its square inside the cell to two opposite edges, keep its proportions, and sit in the middle. Any failure should name the icon. The sheet should still be saved for people to inspect, the same way the other screenshot tests save theirs.

Today `SheetForAPersonToLookAt` draws each icon, in white on a 0xFF232323 background, into a 160-pixel cell of a 5×2 sheet. It scales the path with `getTransformToScaleToFit` into the cell inset by 20 on each side, keeping proportions. It then deletes and rewrites icons.png in the artefacts folder through its own `FileOutputStream`, and asserts only that the PNG write succeeded. Nothing looks at the pixels, so a broken transform or a path with stray points would not fail it.

I'll give the cell rectangle a single lambda and name the margin and background, so the drawing and the checks use the same geometry. The Graphics object goes in its own scope so drawing is finished before I read the image. Saving moves to the shared `saveScreenshot` helper from the editor test support, which means switching the include from the test environment header to `EditorTestSupport.h`. The other screenshot test is moving from its private `findInkColumns` to a shared `findInk` that returns the bounding rectangle of every pixel that is not the background colour. I'll use that same helper here rather than write my own scan.

For each icon I measure the ink within its whole cell, not just the inset square. That way an icon spilling past the margin shows up. There are three checks. The ink must lie inside the square expanded by one pixel, because antialiasing bleeds. Its larger side must be at least the square's width minus 2, which is what fitting with kept proportions means for a square target. Its centre must be within 2 pixels of the square's centre.

One edge case is an icon that draws nothing. `findInk` then returns an empty rectangle, and the size check fails, which is what I want. Antialiased edges can also shift the measured bounds by about a pixel, which is why the tolerances are 1 and 2 rather than exact. Every failure message carries `icons[i].name` and the ink rectangle, so a failing case says which icon broke and how.